Scenario scripts and the driver behind them can only handle dialogs, buttons, lists and text editors. Many panels also depend on contextual menus, combos, spinners, tab containers and parameter editors, and scripts have no way to use them. Closing from the frame works only for panels, not for other windows. Dumps do not show the state of those widgets either. Scripts should be able to open a widget's contextual menu (optionally on a list line) and pick an item, spin, type into spinners and parameter editors, switch tabs, pick a combo line and close any window. Dumps should report these widgets' state, so that panel tests can cover real user flows.

Today the driver's `Describe` prints a line per widget and adds editor text for `ZORDlgEditor`. Nothing else gets detail, so a dump tells me nothing about combos, spinners, tabs, parameter frames, menus or radio items. `Type` accepts only a `ZORDlgEditor`. `CloseWindow` goes through `OnDialog` with `ZORDlgDialog::Close`. That call is about to disappear: `ZORDlgDialog` now derives from `ZORDlgWindow`, and the window-close notification and `Close` move up to that base. So `CloseWindow` has to change anyway. I make it look for a `ZORDlgWindow` at the path, or use the current dialog when the path is empty. Then it works on any window, not only panels. I still need to check that `DialogAt` returns something that converts to `ZORDlgWindow*`.

For the dump I add a separate `DescribeMore` helper and call it after the editor text. That keeps `Describe` readable. A combo shows its line count and the selected line's text. A spinner shows its shown text. A tab container shows the selected page's name, or an empty string when no page is selected. A parameter frame shows its text and whether it has a spinner. A contextual menu shows open or closed, and a radio item shows checked or unchecked. One thing to look at: what `GetLine` returns when the combo's `GetSelect` reports no selection. It should not crash or print garbage.

`Type` becomes a small dispatch over editor, spinner and parameter frame, each with its own `Type`. I do this instead of adding a new verb, so scripts keep a single "type" statement. The interpreter's check and its refusal message widen to match. Combos work the same way: the existing "select" statement routes to a new `SelectInCombo` when the widget is a combo and errors unless exactly one line is given. That is better than a separate command for something users already think of as selecting. `Spin` and `Tab` are thin wrappers around the widget methods. Tab pages are matched by name.

`Menu` is the delicate one. I find the widget's contextual menu through `ZORDlgContextualMenu::Of`, which returns its first menu child. If a line is given (not -1), the widget must be a `ZORDlgList` that accepts `SetContextualLine`. Opening sends the before-show notification, and the owner fills the menu at that point. A listener could rebuild or drop things during that call, so I hold the menu in a `ZORVar` for the whole sequence. After opening, I look up the item by name. I accept it only if it is a `ZORDlgMenuItem` whose `GetMenu()` is this menu, and `Choose` succeeds. Otherwise I close the menu, as a user would by leaving it, and return false. The header has to say that the right click has happened even when only the item is refused, because the notification has already fired.

Besides the scenario file, which needs "menu", "double click", "spin", "tab" and "close" statements, the header needs the new declarations and the clearer comment on `CloseWindow`. Includes grow for the new widget types.

Tests should cover the following:
- Dump text for each widget kind.
- `Menu` on a list line choosing an item.
- `Menu` with an unknown item: it returns false, leaves the menu closed, and the owner's show notification has still been seen.
- `Menu` with a line on a widget that is not a list fails.
- Typing into a spinner and a parameter frame.
- `Spin` with several clicks.
- `Tab` with a missing page name returns false.
- "select" on a combo with two lines gives the error.
- "close" on a plain window that is not a dialog works.